When a joined log holds a font block whose entry lines are cut short, the font inserter can read the next block's framing line as one of its own entries. Every inserter should stay inside its own block, so the rest of the log still replays correctly. Where it returns is documented as an inserter contract in the replay header (app/LogReplay.h).

Today InsertFont refuses a block for too few lines only when fewer than three lines remain in the whole log after firstLine. If its lines are cut and another block follows, it takes that block's "#Source:" or tag line as a character table, placement or glyph strip line. Whatever the outcome, it returns firstLine + 3, and the replay goes on from there. I want a block to be refused as soon as any of its three lines is a framing line, since a framing line is never an entry. The results line stays the same. For that, Refusal and Refuse move out of the font file into a shared common/Refusal.h. InsertSource can then catch a refusal from any inserter, report its line and resume at the next framing line through ResumeLine.

The header comment for InsertFont should say that firstLine + 3 is returned for a refused block too, and that a "NULL" block returns firstLine + 1. It should point to the inserter contract in app/LogReplay.h, as the data pack and extended image headers now do. The joined-log test should cover blocks cut short in both orders for texture, font and pack. A cut texture leaves its last levels unchanged. A cut font gives the refusal line and exit code 1. A cut pack is refused whole and the run ends with code 3, the pack left untouched.